Each subcommand of velmora-cli wires itself up by hand. It makes its own shared argument struct, calls add_subcommand, assembles a footer in which the explanation and the "Example:" text are glued together with "\n\n", registers its options, adds the common options and wraps plan and run in a lambda. The pressure-dew-point command is one of these. That boilerplate drifts from command to command, and the way examples are laid out differs between commands. I want pressure-dew-point declared the same uniform way as the other commands. Its help text, examples and behaviour must stay what users see today.

At present AddPressureDewPointCommand allocates a TPressureDewPointArgs with make_shared and creates the "pressure-dew-point" subcommand. It writes a footer that joins the physics note, the PressureUnitList() text and a hard-coded "Example:" line. It then adds --dew-point, --at, --to and the pressure-unit option, calls AddCommonOptions(*command, false, false), and returns a TCommand whose lambda captures the args and runs RunPressureDewPoint(PlanPressureDewPoint(*args), context). The check and table commands are moving onto a shared DefineCommand helper. That helper takes a description block (name, summary, footer prose, an empty string slot, and a list of examples), an input-options setting, an option-adder, a planner and a runner. This command should follow the same pattern so that the layout is decided in one place.

The helper calls every planner with the same signature: args, then TInputArgs, then TRunContext. PlanPressureDewPoint only needs its own args. I give it unnamed const TInputArgs & and TRunContext & parameters instead of writing an adapter lambda, as check and table do. The humidity planner is being reordered to the same (args, input, context) order, which confirms the convention. Option registration moves into a free AddPressureDewPointOptions(CLI::App &, TPressureDewPointArgs &) inside the anonymous namespace. The option names, descriptions and PRESSURE type names stay exactly as they are. The footer loses its trailing "\n\nExample: …" because the example becomes the single entry in the examples list. TInputOptions::None stands in for the old false, false passed to AddCommonOptions. I should confirm that the helper really maps None to that. I should also check how it formats a single example, so the "Example:" wording does not silently change.

Edge cases stay where they are. The planner still throws TCliError("give --dew-point, --at and --to") when any of the three is empty, and nothing about validation moves. What needs a careful look is the footer text. It must still splice in PressureUnitList() and keep "0 °C" and the sentence order. The string concatenation inside the brace initializer has to build a std::string, and it does, because PressureUnitList() returns one.

A test should run the command with --dew-point 3 --at 8bar --to 1.01325bar and compare the output with what the command produces now. It should check that a missing --to still reports the TCliError message. It should also snapshot --help so that the footer prose, the unit list and the rendered example are pinned, and that the command offers no --input option.